Every way the program ends currently exits with status 0, so a script or supervisor cannot tell a normal finish from an error shutdown. Distinct non-zero exit statuses are wanted for a logged error, for a failure to write the error log and for a numbering failure, so that callers can react to each case.

Today the death test for a give-back that fails in the numbering code expects the child process to exit with code 0, even though the run ends through the error log and prints the "ERROR Detectado." box. Each termination path probably calls a shared end routine that ends the process without a status that tells these cases apart. I want each path to carry its own status from one set of named exit codes, so the tests and the code agree on one meaning. The error-log path uses kError, the path where the log cannot be written uses kLogFallido, and the numbering shutdown uses kNumeracion. Each is named rather than a bare number.

The fake UI in the tests needs an exitCode field that records the status passed when the program ends. The real end routine then has to pass that status to the process exit. I still need to check every caller of the end routine so that none keeps ending with 0. The tests should pin the code in the death test (kError instead of 0), in the numbering helper that expects one box and a ProgramEnded throw (kNumeracion), and in the GrabaError cases. That covers the whole-block write and the error caught at event dispatch (kError), and the unwritable log (kLogFallido).